A decoding child can now tell the program that a file was damaged, and how many rows it managed to read. It says so in the picture header, and for pictures streamed as rows it says so after the last row. The fuzz target for the child's answers does not yet check either of these. It should hold that an accepted damage count always fits the picture, and that an accepted end-of-rows message carries a warning of bounded length. These bytes come from a process that has read a hostile file.

The harness today feeds one message to the parsers. For an accepted picture header it checks the size, the sendable format, and the bounds on profile and warning bytes. It checks the length of Rows messages. It has no case for the new end-of-rows kind, and it says nothing about damage. parsePicture now also fills header.damage through parseDamage, which refuses a rowsRead below -1 or above the height. So for an accepted header I assert that damage is either absent or has rowsRead between -1 and header.height. I also update the opening comment to name this promise.

parseRowsEnd needs a height from outside the message, since the rows' height is known from RowsBegin and not from the end message itself. The harness has no real stream, so I fix a height of 1000 and check that an accepted end never carries more rows read than that. The warning is probably cleaned text cut to maxTextBytes, but the cut may be in bytes or characters. To be tolerant, I bound its UTF-8 size by three times maxTextBytes rather than guessing the exact rule. Invalid stays a no-op. I still need to check that the switch covers every Kind, now that Unrecognised has moved to 6.